Closing the extractor dialog while a job is running can hang it for good. Closing asks the job to stop and then waits until it ends. But a job can be stuck inside a call that never returns, such as libarchive on a hostile archive or a read from a share that stopped answering. Closing should always finish within about two seconds, even then, and should not leave behind a half-written hidden output file.

Today WorkerLatch::Wait loops on Busy() and calls processEvents with WaitForMoreEvents and ExcludeUserInputEvents until every worker has ended. So StopJobAndWait blocks for as long as a stuck worker does, which may be forever. I want a second Wait that takes a bound and returns whether the workers ended by the deadline. It leaves a worker that is still running alone. The caller then handles that case by removing the hidden files and exiting, with 1500 ms for the stop and FOutputFile's abandon bound for the cleanup. Cancelling the worker is not an option, because it may still reach the dialog. A detail I have to get right: WaitForMoreEvents can block without limit when no events arrive, so I need a precise single-shot QTimer to wake the loop. I re-arm it each pass with the time left, rounded up with ceil, and break once that is zero or less. That way a timer that fires early, or an unrelated event, cannot leave the wait without an end. I also move the flag combination into a shared constant so both Waits use the same input exclusion.

Tests should check two things. First, pressing Escape during a job that stops in time still makes DoModal return IDCANCEL, with the job stopped. Second, a stuck job triggers the abandon path instead of hanging.